The online transfer window and the logger transfer window each have their own loop for asking a busy spreadsheet program again when a cell write gets no answer. The rules for the limit, "Stop Xfer" and the error the user sees should be the same everywhere, and kept in one place.

Today writeHeaderCell in OnlineTransfer::Impl writes row 1 through output.writeSheetCell. On a NoDdeAnswer failure it pumps events, returns false if stop is requested, sleeps sheet.retryPauseMs and tries again. Once waitedMs reaches sheet.retryLimitSeconds * 1000.0, it rethrows the raw failure. It counts only its own pauses and never reads the clock, so time spent pumping events does not count toward the limit. The logger side had a near copy of this loop. DocumentLink already has the bounded retry it uses for linking, which takes the larger of clock time and summed pauses.

I could move the loop onto the new Wait helper in the online window. But DocumentLink now generalises its link retry into retryWhileNoAnswer and adds writeCellWaiting, so writeHeaderCell can just call sheet.writeCellWaiting(1, col, text). That keeps the meaning of its return value: false means the user stopped. One difference is that the limit now throws a Failure with a limit message, probably the new cellNoAnswerMessage, instead of rethrowing the original failure. Callers that inspect the failure code still need a look. The comment in tick should point to the rule in app/wait.h. Tests should cover:
- a stop during the wait returns false;
- any failure other than NoDdeAnswer propagates at once;
- after the limit, the failure with the message is thrown;
- a later success returns true.